Every modal dialog in the front panel (ARB segment, sequence and run panels, FIFO, calibration, DAC memory/scan list) repeats the same open and close steps by hand. It loads the panel, shows an error popup on failure, sets the close control and dims the main panel. On exit it discards the panel, reactivates the main window and undims it. Some copies do these steps in a different order, and it is easy to miss one. I want one shared open/close path that every dialog uses, so they all behave the same way.

In the ARB segment manager, arbDefineSegment calls LoadPanel itself and pops up "Error loading ARB Segment Management Panel" on failure. It then dims state.mainPanel and sets UI_ATTR_CLOSE_CTRL to kCloseButton. ExitSegMgt calls DiscardPanel, SetActivePanel(state.mainPanel) and undims the main panel. The sequence, run, FIFO, calibration and DAC dialogs repeat this pattern, and the order varies: CalCancel undims before it re-enables the menu and only then activates the main panel. The shared helpers in dialog_lifecycle.h wrap load-with-close-control-and-error-message, dismissal (discard, activate main, undim), and main-panel dimming. With them each call site becomes one line, and the failure branch just returns. I keep dimMainPanel as a separate call rather than folding it into loadDialog, because some dialogs, like calibration, dim only after DisplayPanel and can bail out partway through setup. Those failure paths call dismissDialog. Since that also undims and activates the main panel, I should check that this is harmless when the main panel was never dimmed.

In this file, ExitSegMgt no longer needs FrontPanelState, but arbDefineSegment still reads state.modelNumber, so front_panel_state.h stays. segmentPanel is still reset to 0 and EnableArbMenuItems still runs afterwards. A test should check three things: the error message appears and the function returns early on a load failure; the close control is set; and after exit the main panel is active and undimmed.